Rewinding an MPEG audio sound makes the reader parse the file's bytes all over again, even though the walk that opened the sound already went through every frame. Short sounds that get rewound often, such as a loop or a sound played again, pay that parse every time. A rewind of a short sound should reuse what the walk found and produce exactly the same samples. Memory kept across files must still be possible to release: the sound fuzzer reads many files once each, and libFuzzer treats memory held from one input to the next as a possible leak.

Right now `Walk` runs `parse_.Next()` over the whole stream. It builds the timeline, counts the audio frames and keeps the result in `walked_`, and the walk cache keeps that result per file too. After the walk, `Rewind` calls `parse_.Start()` and `Decode` pulls each step again with `parse_.Next()`. The sequence of steps is the same one the walk already produced, but it gets parsed a second time, and again on every rewind after that.

I'll record the steps during the walk and keep them in the walked result as a `shared_ptr` to a const vector. That way, whoever holds the walk, including a cached copy, shares one list instead of copying it. I'll cap the list at 4096 steps, about a minute and a half of frames at 44.1 kHz. Once the walk passes that, I drop the pointer, and because of the else branch it stays null from then on. Long sounds then go back to parsing, so a long file never keeps its full step list in memory. A single helper, `NextStep`, will replay from the list when one exists and parse otherwise. `Rewind` resets the replay position and skips `parse_.Start()` only when there are steps to replay. Past the end of the list it returns a default `mpeg::Step`. I still need to check that a default Step's kind is `kEnd`, since `Decode` depends on that to stop.

The cached walks now hold more memory, and that matters for the fuzzer. A process that reads each input once keeps these lists alive between inputs. I'll give `WalkCache` a `Clear` method and have it register itself once, through a function-local static, in the shared list of caches to forget. The generic per-file cache registers its own clearing the same way. The harness will then call `ForgetWalks` after each input. Writing the clearing code inside each cache keeps each cache's locking local to it.

Tests should check that rewinding a short sound and decoding again gives exactly the samples of the first decode. They should also show that a sound longer than the cap still rewinds and decodes through the parser. Finally, after forgetting the walks, opening the same file again should walk it from scratch and still read correctly.